The Report menu can create, edit and delete reports, but it offers no way to publish the league's site. A "Publish Site…" command is wanted on the Report menu, apart from the report commands. It should be greyed out until a season is open, like the other commands that change league data, because publishing needs the current season's data.

The menu table, kMenus, lists the Report menu as New, Edit and Delete and nothing else. kChangingCommands holds the commands that change league data, which openThisSeason switches on and off through setRule. I'll add a separator and a "menuReportPublish" command, "&Publish Site…", with no shortcut, at the end of the Report entries. It also goes into kChangingCommands so it follows the same enabling as menuPlayersTdDistance and the import commands. The menu is built from the table, so adding entries there is enough and I don't need to build the action by hand.

Other code has to change with it. bindCommands needs to map the command to a cmdPublishSite handler. openThisSeason has to set the rule for it. The task links need a PublishSite task that names this command. The main-form test that checks each menu's text and shortcut should list "&Publish Site…" with an empty shortcut. A test should also check that the command is disabled when no season is open.